The docstring for the Python sweep binding leaves out things a user needs. It does not say that "step" spacing builds values by repeated addition. It does not say that "log" spacing needs two non-zero ends of the same sign and gives at least the requested points per decade. For a family it does not say how curves are labelled, that one switch-on/switch-off block covers the whole family, or what an interrupted family puts in `result`. The docstring should state this behaviour.

The docstring describes the three spacing modes and the family option only loosely. "log" is described as `per_decade` values per decade, which reads as exactly that many and hides that both ends must be non-zero with one sign. "step" does not say the values come from repeated addition of v_inc, which matters for how float steps land near v_end. For families it says the secondary steps "from v_second to v_second_end", but like the primary it probably moves towards the end rather than exactly reaching it. It also does not say the curves are labelled like "V2 = 0.50 V" or that the whole family runs inside one switch-on and one switch-off block. Finally, it says the Ctrl+C `result` holds "the points so far", which is wrong for a family, where it holds the curves so far.

I am only rewording the docstring inside the binding and leaving the `stop` binding alone. I still need to check that the engine behaves as I describe: the label format, the single block, what `result` holds for a family, and the "at least" rule for log spacing. A test could check the label string and the type of `result` after an interrupted family.